Today a restart from the middle of a lathe program can't tell how each axis reached its current place. A move in program coordinates, a return to a reference point (G28/G30), a G53 machine-coordinate move and a G50 rename all leave only a bare position. The restart needs to know, per axis, whether that position is one it may send the tool back to. When a lathe drops out of constant surface speed, the spindle word to write again should also be kept.

In the lathe motion code, plainMove computes a target and dispatches on the motion code. oneShot handles G28/G30 by rapiding to an origin, G50 by renaming the position, and G53 by rapiding in machine terms. None of these record where the axes' positions came from. The shared state now carries a per-axis place, and the base class offers placeAxes, which marks the axes a block names (X/U and Z/W on a lathe). So I mark X/Z (U/W) as Program in plainMove and G50, as Reference or SecondReference in G28/G30 according to the one-shot code, and as Machine in G53. The mill side gets the same treatment, so the restart reads one field for both machines. I call placeAxes from the existing branches rather than inferring the place afterwards from the position, because a reference return puts the axis at the origin, which looks like any program point.

In setSpindle, when constant surface speed ends, the rpm is fixed from the current radius. I also store that rpm as the spindle word, and mark it written only if it is above zero, so the restart can re-issue an S. Tests should check the following. A G28 naming only U leaves Z's place as it was. G53 marks Machine. G50 marks Program. Cancelling constant surface speed yields a spindle word equal to the rpm at that radius.